Blank-trimming is implemented more than once across the code. This config file has its own private TrimSpaces. A pixspec text-format header declares a separate TrimSpaces/TrimLeadingSpaces/TrimTrailingSpaces set, plus a BlankControls helper. Config value normalisation should use the one shared DOS-services trimming routine like the other callers, so the behaviour stays consistent and there is one place to maintain.

Right now NormaliseValue upper-cases or otherwise prepares the raw value and then passes it to a file-local TrimSpaces. That helper finds the first and last character that is not ' ' and copies the span between them into a new std::string, or returns an empty string when nothing but blanks is present. Only the space character counts as a blank. Elsewhere, pixspec callers use a similar string_view-returning TrimSpaces family. That family is moving into a dosservices trim header as dos::Trim, dos::TrimLeading and dos::TrimTrailing. BlankControls is becoming dos::BlankControlCharacters. So this local copy is the last duplicate.

I'll include dosservices/trim.h, delete the local helper, and return std::string(dos::Trim(value)). dos::Trim returns a view, and value is a local std::string, so I copy before returning to avoid a dangling view. Before removing the local helper I need to confirm that dos::Trim also treats only ' ' as blank, not tabs. Otherwise config values with tabs would normalise differently. A test should pin down that a value of only blanks becomes empty, that leading and trailing blanks are stripped while inner blanks stay, and that a tab is handled as before.